Dropping or pasting files to upload can freeze the app. Checking which dropped URLs are regular local files happens on the UI thread, and on a network mount or a disk that has to spin up that check can block for a long time. The check should stop stalling the interface.

Right now uploadFiles walks the URLs and calls QFileInfo::isFile on each local path directly in the coroutine, which runs on the UI thread. Each of those calls is a stat. Over a slow network share, or on a sleeping external disk, that stat can block long enough to freeze the window before any upload has even started. The filter has to run elsewhere, and the coroutine should await its result. A SerialWorker member fits that. I take a copy of the URLs into a lambda, run it with m_fileChecks.run, and co_await it through awaitResult. I could spawn an ad hoc thread per call instead, but a member worker ties the lifetime to the view.

The worker must be declared last in the class so that it is destroyed first and waits for a check that is still running. I capture the view model QPointer before awaiting, because the view may change across the suspension. After the await, an empty result still returns early, and the per-file loop keeps checking the QPointer. The header comment on uploadFiles should mention that the check happens off the UI thread. A test should confirm that non-local URLs and directories are still dropped, that an all-filtered batch does nothing, and that destroying the view while a check is pending neither crashes nor starts an upload.